The syntax scan struggles with a few kinds of hostile file. When many objects each hold a hex string with no closing `>`, each string runs over every later object, so the work grows with the square of the object count. Arrays of a million zeros get fully built in memory just to be counted. When thousands of objects come before one distant `stream` keyword, each object has to read its own declared length and no other's. The scan should handle all of these in reasonable time and memory, and it must report exactly the findings it reports today.

Today the scan parses each object with `RawParser::parse_value`, which builds a full `RawValue` tree, string bytes included. It then walks that tree with `count_raw_value_findings`, which already uses an explicit stack because nesting depth comes from the file. The walk only needs counts: integers out of range, reals, string lengths, name lengths, array and dictionary sizes, and hex digit parity and validity. Building the tree just to throw it away is where the memory goes on the million-zero arrays. Re-scanning overlapping hex spans is where the time goes on the unterminated strings.

My plan is a second parse, `parse_value_findings`, that walks the same grammar but returns counts and builds no value. The risk is drift between the two paths, so the test has to require exact agreement. Both must fail on the same inputs, stop at the same `position`, spend the same `values_parsed` budget, and produce the same counts in every field. I'll move the per-scalar rules out of the walk into `add_scalar_findings` and add `array_too_long` and `dictionary_too_long` predicates, so both paths share one copy of each rule. Literal strings get a `keep_string_bytes` switch: the length is still counted, but no bytes are stored.

For hex strings, I'd rather not cap the scan, because that would change the reported lengths. Instead I'll build an index over the input in fixed blocks. Each block stores prefix counts of non-whitespace characters and of non-whitespace characters that are not hex digits, plus where the next `>` is. The digit count and validity for any span then come from two prefix lookups plus the two partial end blocks. The hostile test uses 1, 5, 97 and 3000 objects so that spans start and end on varied block boundaries. It recomputes each expected length directly as (characters + 1) / 2 and checks the two lists: over PDF/A-1 when the length is above 65535, and over PDF/A-2 from 32768 up. It also checks the odd-parity flag, and the invalid-character flag, which must be set because "endobj" falls inside every span.

The agreement test needs the awkward cases. Arrays of 8192 and 8191 zeros sit on the two sides of the array limit. Duplicate keys with the large integer first or last test which entry counts. 4100 copies of the same key should collapse and stay under the limit. 4096 distinct keys plus `/X 1` exceed the limit, while the same dictionary with `/X null` and 4095 keys does not, because null entries don't count. Long names and strings sit in nested positions. The failure cases are a truncated array, a key with no value, an unterminated literal, a stray `)`, and 200 levels of nesting against a depth limit of 128. Each input runs at a budget of 32768 and again at 5, so the budget failure must also match.

The stream case needs its own check. With 3000 objects before one `stream` keyword, only object 3 should report a declared length of 7, and every other object should report none. No object may borrow a length from a dictionary that isn't its own.

A few other things change with this. The xref table probably shouldn't keep free entries, since a hostile table could list many of them. The reader tests that index into `doc->xref` need their positions and expected sizes shifted down by one. The shared hostile fixture builders go into a common test header so both test files can use them.